Scaling the parts of a figure's morph targets does not use the scene it is given. The targets come from a separately installed collector hook. A target's parts also seem to be found by the target's own name rather than by the morph it belongs to. So a pose transfer cannot scale the giver's morph-target parts by the size ratio of the two figures unless something outside has been wired up first.

The targets should come from the scene that is passed in, and with no scene there should be none. A target's parts should be the meshes that carry the morph named by the target's group.

Today `ScaleTargetParts` gets its morph targets through a collector installed with `SetFigureMorphTargetCollector`. The existing test installs a global `gTarget` through a small callback, passes `nullptr` as the scene, and still expects the target back. It also has to remember to uninstall the collector at the end. The test names the mesh's morph "tip" and sets only the target's target name to "tip". That suggests matching currently compares the morph name with the target name, which is probably wrong: a target belongs to a morph through its group name, and its target name is something like "smile".

The scene already owns its targets in `morphTargets`, so I want the figure to ask the scene. I'll give `MDocObj` a `CollectMorphTargets(PtrArray&)` that adds every target and records `kEngReasonOutOfMemory` if an add fails. The figure will call it on the scene it receives. I prefer this to keeping the hook. A global hook means the scene, which is already an argument, is ignored. It also leaks state between tests and needs setup before every use. With the scene as the source, a `nullptr` scene naturally means no targets, so no bones either.

Matching then has to go by the target's group name against the names of the morphs each mesh carries. The edge case the test must catch is a stray target. It has group "brow", which no mesh carries, but its target name is "tip", which equals the mesh's morph name. That target must be passed over, or the old name-matching would quietly survive. The real target has group "tip" and target name "smile", so only the group can match it. If collecting fails from running out of memory, the failure should be recorded and the scaling should give up rather than run on half the targets. I'll assert `FailState()` is 0 after the normal call.

Elsewhere, pose transfer in `MDocObj` has to pass the scene through, so that the giver's target parts take the size ratio of the two figures. Scene-level tests should cover that both with and without a target. With a target the giver's body scales by 1/2 about its marked centre; without one it stays as it was. They should also check that the transfer still undoes, redoes and survives allocation failures. Any other callers of the collector hook probably need a look, since it may become unused.

In this file the test builds a real `MDocObj` and hands it the chain's group with `AddChild(chain.group.release())`. It adds the stray target and the real target to `scene.morphTargets` as heap objects the scene owns. It then checks four things. The upper bone is reported. The first target returned is the real one. A call with no scene gives no bones. Applying a factor of 0.5 with the scene moves the body's first vertex halfway toward the marked ring's centre. The teardown that reset the hook and the global goes away along with them.